A POST to /chart today only accepts a body of extra parameters, sent as a form. Users also want to send the text to encode directly as the body, as UTF-8 text/plain. That way long or awkward text does not have to be form-encoded first.

Today ConnectionState marks a POST to /chart with collectsBody and gathers its body, up to kMaxRequestBody bytes, as parameters. The handler's contract is changing so that a POST body is either form parameters or the text to encode as UTF-8 text/plain. The per-connection state therefore has to remember which kind of body it is collecting, decided when the headers are seen, until the body is complete. I add a bodyIsText flag next to collectsBody rather than a single enum. The existing flags are plain bools, and reset() clears them in one chained assignment. The new flag has to join that chain, or a keep-alive connection would carry a text body's mode into the next request.

Elsewhere, the header handling probably needs to set the flag from Content-Type. Other media types probably still get 415. The body-completion path then passes the body as the text instead of parsing it as a form. Tests should pin down several cases. A text/plain POST should encode its body. A form POST should still work as before. An unknown type should get 415. A second request on the same connection should not inherit text mode.